Some game timers and controls are left in the wrong state after a state change. When the end-of-game name entry is confirmed, the name-input timer keeps running. When the game pauses, the pause flash does not follow the pause state. When marking starts, the answer button stays visible. These states should agree with what the player sees.

In the game-end test, pressing Return in the name box stores "?" for an eleven-character name. It then checks the game mode, the table entry, RecentName, that the box is hidden, the menus, and that no messages were raised. Nothing checks that timInputName has stopped. A timer that keeps firing after the box closes could probably go on driving the name-entry display after it is gone. I mean to stop it when the name is accepted. The test should pin this down by adding form->timInputName->enabled() to the same tuple and expecting false, so it is checked alongside the other end-of-entry state.

The related tests need the same care. In the pause check, timPauseFlash->enabled() should equal the paused flag. At the marking press, CmdAns->Visible() should be false, just as Labelmsg is. I still need to check the handlers that start these timers, so that enabling and disabling stay paired on every path and not only on the Return path.